The GUI tests reach into shared state to learn whether a render is running. They read the `busy` flag and the atomic `renderMode` on the options object, and they count `scene->objects`. That ties every test to how the render state is stored. It also means tests and window code share one raw flag.

The wanted outcome is that the window itself answers whether it is rendering and in which mode, and that the tests ask the window. The scene's shape collection should be called `shapes`, so the tests keep checking the same facts through the new names.

At present these load-and-stop tests assert `!options->busy` after an early exit, after Escape followed by STOP_COMMAND, and after loading a scene. They also count `scene->objects` after an open, after a cancelled dialog, and after loading a file. The sibling render and stress tests read `options->busy` and `options->renderMode.load()` in the same way. That works only while the busy state and mode live as public members on the options object. I want the window to own that state, so the tests should go through it. The accessors `window->busy()` and `window->renderMode()` are what the other suites are switching to, and this file has to follow or it stops compiling.

One alternative is to keep mirroring the flag on options and leave the tests alone. I don't want that, because then two copies of the same state could disagree, and the tests would be checking the copy rather than what the window believes. Reading through the window also keeps the assertions next to `menusShowBusy(*window, ...)`, which already inspects the window. The rename of `objects` to `shapes` is mechanical. The expected counts stay the same: one shape after a load or a cancelled dialog, two after the loaded file. The light counts and the aspect ratio check stay as they are.

The edge cases the tests must keep pinning down are these. An early exit with code 7 leaves the window not busy and nothing drawn. Escape or stop with no render running emits no `frameEnded`. A load neither renders nor marks the window busy. Options-specific checks such as `options->antiAliasJittered` probably still belong on options. Other files move `render_context.h` under `shading/`, so this file's includes probably need a look too.